The --top table breaks inside the file reader's sandbox. ncurses installs a Ctrl+Z handler and re-installs it on every redraw, and the sandbox forbids both that and stopping the process. Separately, the "terminal too small" message is one long line, so on the very narrow terminal it warns about it is cut off and can't be read.

CTopScreen::Start goes directly into set_escdelay and newterm. ncurses, on seeing SIGTSTP at its default, takes over Ctrl+Z to restore the terminal and stop. It then swaps that handler at redraws. The sandbox rules this out. The cheapest fix is to ignore SIGTSTP before newterm, which should make ncurses leave that signal alone. Building ncurses differently or trying to allow signal changes in the sandbox would both be heavier. The cost is that Ctrl+Z does nothing while the table is up, and a comment should say this is deliberate. I need <csignal>. I should probably check whether the handler is restored when the screen stops, or whether that matters, since the process is likely to end then anyway.

In Draw, the too-small branch prints a single line that includes the MIN_COLUMNS and MIN_LINES sizes. On a narrow terminal that line is truncated, which defeats its purpose. I'll split it into a short "too small for --top" on line 0 and the needed versus actual size on line 1. A test should check that neither line is longer than MIN_COLUMNS, and that Ctrl+Z leaves the table running.